The D-Bus configuration a client reads today is mostly raw: numeric effect and direction codes, and key entries as opaque bytes with only a position, name and enabled flag. A client must decode these itself, and can end up disagreeing with what varkelctl prints for the same keyboard. The configuration should read in varkelctl's words. That means the panel's names for the effect and direction codes, and each key's virtual key, slot, function and whether it differs from the factory map. It should also give each saved macro's name, loop count, slot and events as readable rows.

Today the service builds its key list by walking every key position, skipping those that are not selectable. For each remaining key it reads the raw key-map entry from the DeviceConfig and emits position, a name converted from UTF-16, the entry bytes and the enabled flag. Nothing says which function a key performs or whether the user has changed it. The macro side probably gives little more than names. varkelctl has its own way of describing all of this, so the two front ends can drift apart.

I want both to share one description of the configuration, so that the service only translates described keys, macros and macro slots into Qt types. Described keys carry a position, name, virtual key, slot, entry, enabled, changed and function. The service can then drop its own KeyLayout-based walk and its UTF-16 helper and work in UTF-8 strings. I prefer this to adding more decoding inside the service, because a second decoder of key entries and macro event arrays is exactly what causes the mismatch.

On this side the job is the test that pins the wire shape. It needs a macro on the keyboard. I build a MacroTable with one entry named "Burst" and a loop count of 3. Its events are A pressed, a 50 ms wait and A released. They go in as two arrays: the display array holds the key's code 0x41 and the device array holds the usage 0x04. I commit the table through the session and ignore the result, then serve. Filling the arrays with std::ranges::copy needs the algorithm header, and MacroTable needs the macro record header.

Then I set effect to 5 and direction to "bottom" through the service and read the configuration back. Effect should be 5 and effectName "跑马". Direction should come back as 4 with directionName "bottom". This checks that the named direction the client sends is mapped to its code and then named again on the way out. I also expect responseTimeMs to be 2, which is presumably the value the test keyboard starts with.

For keys, I look for the entry whose virtualKey is 0x41. Its name and function should both be "A", and changed should be false, since the factory map sends A from the A key. The test should fail if no such entry appears at all, because the loop alone would silently pass. Keys that cannot be assigned are left out of the list. I do not assert on them, but the filter is worth keeping in mind.

For macros, the plain list of names should be exactly "Burst". macroDetails should hold exactly one map with name "Burst", loop count 3 and slot 0. Its events should be "A  dn", "50 ms" and "A  up"; the double space is what varkelctl prints and is what the test holds the service to. A macro not stored in any slot is reported with slot -1; this test does not cover that case. The macro-slot list the service also builds can be checked separately if needed.